The service existence check gives the wrong answer for keys under Services that are not services. One case is a driver's Parameters value written before the driver is installed. Such keys count as installed services today, and the configuration then goes wrong. The check should count only services that the service control manager actually knows. A value written earlier should be kept, and no error should be reported.

Today serviceExists asks only whether the registry key System\CurrentControlSet\Services\<trimmed name> exists. Not only an installation can create that key. A tool that writes a driver's Parameters/TransmitFrequency ahead of installation creates it too. A bare key with only an ImagePath also creates it. The service manager treats neither as a service, but we report both as installed, so the configuration probably skips installing the driver. I'll open the trimmed name through ServiceHandles with SERVICE_QUERY_STATUS. If the handle opens, the service exists. If the open fails with ERROR_SERVICE_DOES_NOT_EXIST or ERROR_INVALID_NAME, the service is absent; the second code covers names like "Early\Parameters". Any other failure, such as a manager we cannot reach, still counts as present, because an unreachable manager shouldn't make us treat the service as absent. With this, the RegistryAPI include is no longer needed here.

The unit test should cover these cases: " Probe " is true, "Absent", "Early", "Untyped" and "Early\Parameters" are false, and EventLog is true, with no error lines logged. The fixture that fakes installed services must now write a Type value so the manager recognises them. An end-to-end test should run the configuration with a pre-written NBR parameter and show that the driver ends up running and the value 30 is kept.